The results export builds its "path,digest" lines with its own local escaping rule, separate from however checksum list files are written elsewhere. The two can drift, so an exported list may not match what checksum verifiers expect for unusual names. Exported lines should come from the same formatting the list writer uses, so every output agrees.

Today ExportText walks the result rows, optionally passes the path through tk::DisplayText for the clipboard, and hands each row to AppendExportLine. That helper writes the plain "path,digest" form unless the name holds a backslash or line feed. In that case it prefixes a backslash and runs checksum_list::EscapeName. This duplicates escaping knowledge that belongs to the checksum list code. I want one place that decides the line form, so I am routing export through checksum_list::FormatLine with a WriteForm::Export selector and a default DigestKind, since export carries no specific algorithm tag.

FormatLine appears to return something optional, which I dereference directly. I need to confirm the Export form always yields a value, or an empty result would crash here. FormatLine must also reproduce the old rules. A plain name stays unescaped. A backslash or line feed triggers the escaped form, and a carriage return then becomes \r. The trailing newline must be kept. Tests should compare export text for plain names, names with backslashes, with line feeds, and with a carriage return alongside them.